An arrow label marker owns two grips, one at the arrow tip and one at the caption, and a crosshair owns a vertical and a horizontal line. Today each pair shares one class, so code, tests and tools that look at a marker's children cannot tell them apart by type. Searching children by class, or checking a class name, gives both of a pair, and you have to know a constructor flag to know which is which. I want the caption grip and each crosshair line to be its own distinct type, returned as such by the marker's accessors, with behaviour unchanged.

Right now TRtArrowLabelMarker builds both of its grips as TRtArrowGrip and tells them apart only by the boolean passed to the constructor. CaptionGrip() returns a plain TRtArrowGrip*. TRtCrossHair does the same with two TRtCrossHairLine objects, made with true for vertical and false for horizontal. From outside, a qobject_cast, a findChild by type or a metaObject class name cannot separate them. Any caller that wants "the vertical helper" has to go through the accessor or read a flag that isn't public.

I'll add thin subclasses: TRtCaptionGrip over TRtArrowGrip, and TRtVerticalHelper and TRtHorizontalHelper over TRtCrossHairLine. Each one only fixes the flag in its constructor and carries Q_OBJECT, so it gets its own meta-object and class name. I prefer this to exposing the flag through an accessor or setting object names. A type works with qobject_cast and findChildren, and the compiler keeps it honest. The arrow grip keeps the base class, because it is the default kind, so only the caption grip needs a subclass. The accessors and members change to the new pointer types. Existing callers that hold a base pointer still compile, since the pointer upcasts implicitly. TRtCaptionGrip sits before TRtArrowLabelMarker is defined, but it only forwards the marker pointer to the base constructor, which already takes that type, so no complete type is needed.

The source has to follow. The constructors create the new classes. The crosshair's moveEvent, resizeEvent, showEvent and hideEvent loop over a braced list of the two lines. With two different pointer types that list no longer deduces, so each element needs a static_cast to TRtCrossHairLine*. The null checks stay, because the helpers only exist when there is a parent. Since the new classes use Q_OBJECT, moc has to process this header. It probably does already, given the existing Q_OBJECT classes, but the build setup needs a look.

A test should check that CaptionGrip() casts with qobject_cast to TRtCaptionGrip and ArrowGrip() does not. It should also check that findChild by TRtVerticalHelper and by TRtHorizontalHelper gives back exactly the crosshair's VerticalHelper() and HorizontalHelper(). Last, moving and showing the crosshair should still place and show both lines as before.